On a fresh root the service cannot start until someone writes a configuration file by hand. Settings loading fails with "Cannot read settings file", and the service stops. A new installation should come up on its own. The root's first initialisation should write the default configuration, the same file an empty configuration saves, with its Before and After lists each getting their own UID that stays fixed afterwards. A file an administrator already placed there must be kept. A configuration that later goes missing must not be quietly recreated, so that loss is still reported.

`platform::InitializeRoot` prepares the root: its folders, the stores and their SQLite files, and the group sharing. It leaves `config.xml` absent. `Settings::GetConfigFilePath` already points at that path, and `Settings().Load()` throws when the file is missing. That is why the service stops on a fresh machine. The existing test `ConfiguredPathAndLoadErrors` depends on this: it initialises the root and expects the load to fail straight away.

The code suggests an easy alternative: make `Load` fall back to defaults when the file is missing. I reject it. It would hide a configuration that disappears while the service is running, and it would never put a file on disk for administrators to edit. Instead, the default file should be written once, when the root is first initialised. It should be exactly what `Settings().Save` produces for an empty `Settings`. After that the file belongs to the administrators. If they delete it, a later `InitializeRoot` must not bring it back, and the service should stop at its next reload and refuse a new start. How initialisation tells a first run from a later one still needs a careful look. It is probably tied to the root being newly created, not just to the file being absent.

There are several edge cases. If a file is already at that path, for example one an administrator placed before the first start, it has to stay byte-for-byte unchanged. The write probably goes through a temporary file so a reader never sees half a file. That temporary file must not replace an existing file and must not be left behind. The new file also needs the same group ownership and 0660 mode as the stores and their SQLite files. The two UIDs must differ from each other, and they must survive a load-and-save, so the written file round-trips unchanged.

In this test file, the UID-masking logic inside `EmptyConfigurationHoldsOnlyBeforeAndAfter` should become a free function, `WithoutUids`, so two files with different UIDs can be compared. The count of `{` characters stays on the raw text. `ConfiguredPathAndLoadErrors` changes as follows: it first checks that loading now succeeds, then removes `config.xml` with `std::remove`, initialises again, and only then expects the missing-file error. That needs `<cstdio>`. `<algorithm>` becomes an explicit include for `std::count`.

A new test should pin down that a fresh root's `config.xml` matches a freshly saved empty configuration once UIDs are masked. It should also check that a load-and-save of that file reproduces it exactly, and that the loaded Before and After UIDs are distinct.